Our GIF tests can build pictures in memory, but only at a low level. Writing image data that shows specific pixels, a graphic control extension (disposal, delay, transparency) or a loop count means hand-assembling bytes in each test, which is slow to write and easy to get subtly wrong. We want short, trustworthy ways to describe such pictures, including image data that is missing its end code, so that animation, transparency, looping and truncated-data behaviour can be covered by readable tests.

The test header has PackCodes, which packs (code, width) pairs, and SubBlocks, which splits data into sub-blocks of at most blockSize bytes and appends the terminator. Neither knows about LZW code widths, so a test wanting a particular pixel sequence has to work out by hand when the width grows. I will add RootCodes. It starts with a clear code at minCodeSize + 1 bits, emits each pixel as a root code, and mirrors the decoder's table: from the second code onward each code adds an entry, and the width grows when the next free entry reaches 1 << size, capped at 12. With end set to false it leaves out the end code, so tests can check how truncated data is handled. The minimum code size byte is prepended, giving complete image data.

For animation I will add Control, which builds the graphic control extension: the packed byte carries disposal << 2 and the transparency flag, then the delay through Word, then the index. When no index is given it passes -1, and std::max writes 0 in its place, so <algorithm> has to be included. LoopExtension writes the NETSCAPE2.0 block with a loop count. I am renaming SubBlocks to SubBlocksOf, which reads better next to the new helpers, so existing callers need updating.

Tests should pin down that decoded pixels match across a code-width change, that a missing end code is handled, and that disposal, delay, transparency and loop count come through.